The hostile-input tests do not hold on Windows. A PNG whose IHDR checksum is wrong is expected to be refused everywhere, but libvips for Windows reads PNG through libspng, which only warns and hands back a whole picture. The odd-characters case cannot even create its folder there, because Windows names cannot hold double quotes. The suite should describe what each platform really does: on Windows the bad-checksum PNG opens like any picture, and the odd-path case still pushes awkward characters through a folder name Windows allows.

In `hostileCases()`, "CorruptCrc" flips a byte at offset 30 inside IHDR and expects an empty outcome, meaning the load is refused. That matches libpng, which rejects a wrong CRC. On Windows the PNG reader is libspng, which passes it with a warning, and the decoded picture is intact. So on Windows I expect the same result as an ordinary picture, `{600, 450, std::nullopt}`. I leave the colour unchecked because the point is only that it opens. I keep the change behind `#ifdef _WIN32` so other platforms still pin down the refusal.

"OddCharactersInPath" builds the folder "a folder 'with' \"quotes\"", which Windows cannot create. I don't want to just drop the quotes and lose the case's value. Instead, on Windows I use guillemets, an ampersand and `%PATH%`, characters a shell or an expanding API might trip over, so the path still tests literal handling.

The file name "it's 写真 [1].png" contains brackets. The engine is moving away from `vipsLoaderOf`, which read through a source where libvips does not take the name as it is. It now passes the name itself, with "[]" appended so libvips splits off an empty option list rather than "[1]". The test helper has to write such a name faithfully too. `test::writeImage` probably hands the name straight to libvips, which would read "[1]" as save options. So I switch this case to `test::writePicture`, which I expect comes from "Saving.h" and writes through the app's own saving path. I still need to confirm that helper's exact behaviour and that it exists for all platforms.

With these changes the test pins down several things. The bracketed, quoted or percent-laden path must open as a 600×450 view showing red. The corrupt-CRC PNG must still be refused where libpng reads it, and open cleanly on Windows. The other hostile cases stay as they are.